The tree of boxes built over a gear's mesh outline often splits in the middle of a piece instead of at a piece boundary, because a boundary is only used when it lies close to the middle. As a result, leaves mix edges from different flanks and their bounding strips are loose. Splits should follow piece boundaries wherever a boundary falls inside the range, so leaves stay tight and interference queries stay cheap.

BuildNode halves the edge range [from, to) at the piece start nearest the midpoint, using lower_bound on pieceStart. It only accepts that piece start if it lies strictly inside the range and within a quarter of the range length of the middle. Otherwise it cuts at the middle itself. For ranges covering a few long pieces, the nearest boundary is often more than a quarter away, so the cut lands inside a piece. A node then holds the tail of one flank and the head of the next, and its strip over that corner gets wide. I will drop the quarter limit and accept any interior boundary. The strict from/to checks stay, so an empty child is impossible. The midpoint remains the fallback only when no boundary lies inside, meaning the range is within a single piece.

Without the limit, splits can be lopsided, down to a single edge on one side. That makes the tree deeper but not wrong, since recursion always strictly shrinks the range. To offset deeper, smaller leaves I will raise LeafEdges from 8 to 12 so a leaf can hold more than one short piece. A test should check that every internal split of a multi-piece range falls on a piece start, and that mesh results are unchanged.